Users can audit a ROM collection against a DAT, but nothing shows what the audit found once it finishes. Each audit's results should open in a window of their own, so two audits can be compared side by side. From there a user should be able to jump to a file in the main window's file list.

Right now on_operation_finished shows the closing message boxes, emits operation_finished and handles a pending close. Nothing looks at a result the operation hands back. Outcome now carries a std::any result, and an audit puts a std::shared_ptr<const Audit> in it. I check for that with a pointer any_cast, so any other payload, or an empty result, just falls through. I also skip a null pointer. I do this after the closing messages so those come first. Then I build a non-modal frmAudit parented to this window. That way it is destroyed with the main window, or when the user closes it. A new window per audit, rather than reusing one, is what lets two audits sit side by side.

The audit window is given m_ctx.dialogs, so tests can script its prompts. I connect its reveal_requested signal to show_in_file_list. That call refuses while an operation is running and returns false when the file list doesn't show the file. The window also needs the accessible-frame mapping and names for its controls. Tests should check that one window opens per audit, that no window opens for other operations, and that reveal selects the file in the list.